The control tool's commands, such as list, status, macros and lighting, only print human-readable text, which scripts have to scrape. Each command should be able to emit one JSON document instead, so its output can be parsed reliably. A report should also be able to say which device or emulator socket was used.

Today the context class holding the output and error streams, the backend and the link carries no notion of output format. Commands like RunStatus, RunList, RunMacros and RunLighting format text straight into Out(). The context stores m_simSocket and, probably, a device path as private state with no accessors. It lets callers set the reply timeout but not read it back. A JSON report of which keyboard was addressed, and with what timeout, can't reach any of these.

I'll put the format choice on the context as a plain flag, with Json() and SetJson(). Every command already takes the context, and this avoids threading a parameter through each Run function. It also keeps the decision per invocation. I'll also add read-only accessors for DevicePath(), SimSocket() and ReplyTimeout(). m_json defaults to false, so text output is unchanged unless asked for. Each command then branches on Json() and writes exactly one document. Tests should check that the JSON and text paths carry the same fields. They should also check that exactly one document is written in JSON mode.